Each performance bench under the bench directory carries its own copy of the same helpers: a silent prompt, a busy simulated 4×24×2 server, a median, a PASS/MISS verdict and a CPU-time reader. The copies have drifted. The data log bench times with std::clock() while the monitor bench reads process CPU time, and the data log bench never checks that its simulated server actually started. I want the benches to share one set of helpers so they measure and report the same way, and so the data log bench fails clearly when its server does not come up.

The data log view bench defines everything it needs locally, inside calyra::bench. A SilentPrompt swallows errors and messages. A Server struct owns a TickClock and a SystemModel and initializes the model with a SimulatedPlatform shaped {4, 24, 2}. Its ScriptedLoadSource puts every logical processor on the integer workload at full load, so every value moves. ProcessorMs converts std::clock() to milliseconds, Median sorts a copy and takes the middle element, and Verdict maps a bool to "PASS" or "MISS". The graph, monitor, activity-window and main-window benches carry near copies of the same pieces. The graph bench even builds the same busy server, but with a null clock and a checked ok flag. The monitor bench reads CLOCK_PROCESS_CPUTIME_ID, while this bench uses std::clock(). I am moving all of these into a shared BenchSupport.h so each bench stops drifting on its own.

The first real difference is the timer. Both std::clock() and the process CPU-time clock measure CPU time for the process, but they can differ in resolution. A tick here is expected to be a few milliseconds, so I want one definition. I am switching this bench to ProcessCpuMs from the shared header, the same reader the monitor bench already uses, so the numbers from different benches can be compared directly.

The second difference is the server. The old Server called model.initialize and discarded the result. If the simulated platform failed to start, the bench went on to prime the view and spin in the fill loop against a model that never produced rows. BusyServer exposes Started() and Model(). I check Started() right after constructing it, print "data_log_view_bench: the simulated server did not start" to stderr, and return 1, matching how the graph bench already reports this.

This bench is the only one that drives time by hand. It advances a TickClock before each OnTimer so the view sees fresh samples, while the graph bench constructs BusyServer with no clock. So BusyServer has to accept an optional clock pointer. TickClock stays local to this file because no other bench needs it. I create the clock in main and pass its address to BusyServer. MedianTickMs then takes the TickClock directly rather than the whole server, since advancing the clock was the only thing it did with the server. The fill loops for the view and for NaiveLog advance that same clock. CDataLogDlg and NaiveLog take server.Model() in place of the old model member. The monitor bench also needs to vary the load between ticks, so BusyServer should hand out its ScriptedLoadSource through Load(). The processor count becomes a shared kLargestServerProcessors so callers do not recompute it from the shape.

The other benches change with this one. They drop their local Median, SilentPrompt, Verdict and timer copies and replace inline "PASS"/"MISS" ternaries with Verdict. The graph bench moves from calyra into calyra::bench so it picks up the shared names without qualification. Median in the header should keep its by-value sort-and-take-middle behaviour, and Verdict should keep the exact strings, so the printed reports do not change shape.

To check the work, every bench should still build and print the same report lines with PASS or MISS. This bench's numbers should come out close to before, now read from the process CPU clock. It is also worth confirming that if the simulated platform fails to initialize, this bench exits with status 1 and the stderr message instead of looping forever in the fill loop.